Opening a reading log on an existing file that is not a log, such as another CSV or a text note, currently appends log rows to it and mixes in columns it never had. Such files should be refused with a clear message and left untouched.

Today `ReadingLog::open` writes the header only when the file is new or empty. For any other existing file it just seeks to the last byte to decide whether a line end is needed, and then appends. It never checks that the file is a log, so rows go into whatever file the path names. The fix is a branch before that last-byte check. It seeks to 0, reads `header.size()` bytes, and fails unless they equal the header. The failure text says the file is not a reading log and was left as it was. I compare the exact header bytes rather than parsing column names, because a header with the same columns in another order still counts as a different file. A file shorter than the header fails too, since the read returns fewer bytes. No removal happens on this path, because the file existed before.

The comment on `open` in the header also needs updating to state the new rule. The tests go into the `fileThatCannotBeStarted_data` rows, each expecting the not-a-log message. One uses another CSV, one a `.txt` note, one the log's columns reordered as `item,time,value,unit,base_value,base_unit`, and one a file holding only "time". The test should also check that each file's bytes are unchanged afterwards.